The stop guarantee is measured at the wrong moment. Today a relay counts as owed whatever its pipe holds when its own thread notices the stop signal, and that can be well after the child has ended, for example while it is still busy writing to a slow output. Output that a lingering descendant writes in that gap is then relayed in full with no time limit, so where the grace period starts to apply depends on thread timing. What the pipe held when the child ended should be relayed in full; anything later, only until the grace period is over.

Right now `awaitInput` does the counting itself. When it first sees POLLIN on the stop descriptor, it sets the deadline to now plus `kGracePeriod` and sets `after.owed` to `queuedBytes(setup_.in)`. The stop is raised in `relayUntilEnd` right after `waitChild` returns, but a relay thread only polls between writes. So the moment of that count is however late the thread gets round to it. Bytes a descendant adds in the meantime end up as owed, and owed bytes are read and written however long it takes, so the grace limit does not cover them.

The count has to be taken at the child's end, and the thread that knows the child ended is the one calling `waitChild`. So I am adding `oweWhatThePipeHolds()` and calling it on both relays before `child.stop.raise()`. It stores `owedUpTo_ = taken_ + queuedBytes(in)`, where `taken_` is the running count of bytes the relay has read. When the relay later takes the signal, the owed amount is `owedUpTo_ - taken_`, clamped to zero in case the relay already read past that point before it noticed. Keeping the count as a position in the stream rather than a byte count lets it stay correct across reads made in between.

A plain atomic counter would not be enough. A read that has already emptied part of the pipe but has not yet added to `taken_` would make the two numbers disagree, and those bytes would be lost from the owed amount. That is why I wrap each read in `readSome` under `readLock_`, and why the snapshot takes the same lock. The lock also makes the relay thread see `owedUpTo_` once it takes the signal. Holding the lock during `read` should be cheap, since reads only follow a poll that reported the pipe ready or come while owed bytes are still in the pipe, so they probably return at once. `awaitInput` stops being const because it takes the lock. The header needs `<mutex>`, `<cstdint>` for the counters and `<sys/types.h>` for `ssize_t`. The doc comments should say "at the child's end".

A test should start a child that leaves behind a descendant which keeps writing, with output slowed down. It should check that everything written before the child ended comes through in full, even when that takes longer than the grace period, and that later output stops once the grace period is over. A relay that never had the snapshot taken should owe nothing.